Every command in the CLI that prints a JSON result spells out the same conversion: build a QJsonObject, wrap it in a QJsonDocument, produce indented UTF-8 and pass it to printOut. The "turn gateway acknowledgement bytes into printable text" loop is also copied in several places, and the parity names "none", "odd", "even" are defined more than once. The copies can drift apart, and any change to JSON formatting means editing many files. I want each of these done in one shared place, with the output of backup, restore, the set commands and reset unchanged.

Right now runBackup, both JSON branches of runRestore (dry run and real run), applySetting, runReset and the small print helper all serialise their result by hand with QJsonDocument(...).toJson(QJsonDocument::Indented) wrapped in QString::fromUtf8 and printOut. The acknowledgement text has the same problem. runRestore builds ackShown with an inline loop, the set-commands file has its own ackText, and describeBytes has a third copy of the loop. Each maps bytes 0x20 to 0x7E to themselves and everything else to '.'. The parity names are also kept twice: a static QStringList in setRs485 and a char array behind parityKey.

The plan is a printJson(const QJsonObject &) helper next to printOut and printError in the command runner. It does exactly the wrapping the callers do now, so the output bytes stay identical. For the acknowledgement, I'll pull the loop out of describeBytes into a public printableText and have describeBytes use it. That puts the one definition next to the existing byte-describing helpers rather than keeping ackText private in one file and copying it into the restore code. The parity list goes behind a shared parityNames(). parityKey then uses value(parity, "unknown"), which keeps the old fallback for anything outside 0 to 2, negatives included. Where parityNames() itself is declared still needs a check.

All JSON callers pass a QJsonObject already, so an object-only signature is enough. The header needs to include QJsonObject, and the runner .cpp needs QJsonDocument. Once the call sites stop building documents, some files may no longer need their own QJsonDocument include; that is worth a look but is harmless if left. In runRestore, ackShown becomes a const QString from printableText, and nothing else in the send lambda changes.

Tests should pin down three things. The JSON from backup, restore (both dry run and real) and the set commands should be byte-for-byte what it was, indented with a trailing newline. printableText should keep printable ASCII and turn control bytes and bytes at 0x7F or above into '.'. describeBytes should still give "HEX (\"text\")", and parityKey should return "unknown" for values out of range.